When the close cannot start because a file refuses the hold with "permission denied", the message assumes another program holds a file. If the real cause is something else, such as a file that cannot be opened for writing, the message names no file and blames another program wrongly. Users need it to name the file that actually stopped the close, and to give the right reason.

In the catch path of HoldTheCloseFiles, after releasing the unit, the code looks for the file to blame. It picks one probe access from the error number: Access::Read for err::PermissionDenied, because the comment says that avoids making a file, and Access::ReadWrite otherwise. It then opens each existing file with Share::LockReadWrite and takes the first that throws. With PermissionDenied, only a file that refuses a locked read open gets named. But PermissionDenied can come from a file that opens for reading and still refuses writing. Then no file fails the read probe, the name is empty, and CloseNotStartedMessage is still passed PermissionDenied, which probably reads as "held by another program".

I'll put the loop in a small lambda that takes the probe access, so both probes share it. For PermissionDenied I try the read probe first. If a file refuses it, I report PermissionDenied with that name, since that is a real hold. If none does, I run the write probe and report with number 0 and that file's name, so the message no longer claims another program. I still need to check that CloseNotStartedMessage handles 0 as a neutral reason. Other errors keep the write probe and their own number. Missing files are skipped, so the write probe makes no file here. Tests should cover two cases: a file another program holds, named with the permission reason, and a file that can be read but not written, named without blaming another program.